The PCA3 card's segment clock and preset accessors (SetSAFE_RTPreset, SAFE_RTPreset, SAFE_RealTime, DMRRealTime) need to behave the same way and have tests that pin that behaviour down.

Each accessor must pass its segment and seconds to the card's matching routine. When the card refuses a call, it must leave a warning that names the accessor, the routine and the channel. A refused read must answer 0, and a refused write must leave the card's value unchanged. Operators rely on these warnings to see which segment call failed.

The four segment accessors on MPCA3 each talk to IPca3Lib through one routine: SetDMRRealPreset, GetDMRRealPreset, SetDMRElapsedReal or GetDMRElapsedReal. Each one probably repeats its own null-library check, error-code check and warning text. That leaves room for the messages and the fallback values to drift apart, so I still need to check each one.

I plan to route them through two small members. SetSegmentValue takes a pointer to an IPca3Lib write member. SegmentValue takes a pointer to a read member, starts the result at 0, and returns 0 after logging if the library is missing or the call does not return ErrNone. Both build the same text: "MPCA3." plus a caller-supplied label plus " failed for channel " plus the segment. The label carries both the accessor and the routine, for example "SAFE_RTPreset: GetDMRRealPreset". I prefer this over four hand-written copies because the failure path becomes one piece of code. The missing-library case then behaves exactly like a refused call. Each accessor body shrinks to one line naming its routine.

The test has to show several things. In the working case, a preset set on segment 3 reaches the simulator and reads back, and an elapsed time written on segment 2 reads back. For the failing cases, I arm SimPca3's FailNext with ErrHard for one routine at a time. Each refused call must return 0 and leave exactly its own line, and the test asserts that line was absent beforehand so an earlier case cannot satisfy it. Afterwards, segment 4's preset must still be 0 and segment 3's elapsed time must read 0. This relies on the simulator returning the armed code before it mutates anything, which is worth confirming in SimPca3.